The data set commands (save, read and calculate, open a file named on the command line, run the examples) show their own messages through the workspace and return only true or false. Callers cannot tell what happened, and a read that succeeds but whose calculation is refused still counts as success. These commands should report their outcome instead of showing it themselves: the failure or the message they produce. The window then decides what to show. This makes the commands testable on their own, and a refused calculation can be seen as a failure.

Right now each command in this file calls work.tell itself. A local helper read loads the data set file and tells the failure. saveDataSet tells the write failure, or else the export's message, and returns a bool. readAndCalculate returns true once the file is read and ignores whatever calculate does. openFile tells every message in the vector that importPointFile returns. runExamples is void and stops at the first unreadable file, after read has told the failure. The result is that a caller sees only a bool that hides the calculation's refusal, and the showing is tied up with the logic. The window's other callers of calculate already need the refusal as a value, so calculate probably returns a Failure now, and these commands should pass that value along.

My plan is to have readAndCalculate and openFile return Failure. For readAndCalculate that is the load failure, or what calculate returns. openFile hands back the result of importPointFile directly, so that function probably returns something that converts to Failure now rather than a vector. I still need to check that. saveDataSet is different because it always has something to say. If the data set file fails to write, that is the failure. Otherwise the message is either the export failure or workbookSavedMessage. Both of those are text to show, not a failure of the save, so Checked<std::string> fits: failed<std::string> for the write failure, succeeded for the message. I considered putting both outcomes into one Failure, but a failed export would then make a completed save look like a failure. runExamples returns the first load failure and std::nullopt when all examples load. A refused calculation inside the loop is still told at that point, because the sequence goes on and only one value can be returned. With the read helper no longer used, it goes, along with the <vector> include.

The header comments need rewording to match. MainWindow has to tell each result: a Checked is told as its value or as said.failure, and Failures are told directly. That needs an overload of tell that takes a Failure and does nothing on nullopt, and it is probably why the catch in runCommand now wraps error.what() in std::string to pick the right overload. compareEquations should go through MainWindow::calculate so the refusal is still shown.

The tests should pass each result through a helper that tells it the way the window does. They should then check that a file without a kind is read but the result is still a failure, with exactly the one " tipo non scelto= 0" message. They should also check that an unreadable file opened through openFile gives exactly one "il file non contiene dati validi" message, and that a point-file import shows no events.